The cut-off warning for template pages treats the whole sheet as printable. When a file target or printer keeps a margin band, marks near the edge fall in that band and are lost, and no warning is given. The check should count the margin: a page that fits edge to edge but not inside the margin should be flagged, and the suggested "smallest paper with room for every mark" should be judged with the same margin. Also, a template stretched just past A4's width gets Tabloid as the suggestion, although Letter's 215.9 mm would hold it.

Right now `template_paper_warning` takes a template set and a `Paper`. It lists every mark that falls off that sheet, such as reference lines, ticks, crosses and the pivot label. It then names the smallest listed paper with room for every mark, or says that none has room. The file device is about to receive `target.margin_mm` through `QtFilePage`, so rendered output will keep a band along the edges clear. The warning doesn't know about that band. A template that sits right against the sheet edge gets no warning, and then its edge marks go into the margin and are cut off. The warning and the renderer have to agree on how much room a page has.

So the function needs a margin in millimetres. Every mark is then tested against the sheet shrunk by that margin on each side. The other choice would be to widen each mark's extent by the margin, but shrinking the page once is simpler and matches the idea that the band is simply not on the page. The same margin has to be applied when the function searches for a paper with room. Otherwise it could suggest a sheet that is only big enough edge to edge. The existing mirrored-page call passes no margin. That probably means the new parameter defaults to zero, which keeps current callers working, and I'll check that every real caller passes the target's actual margin.

The test table also has a case that looks wrong today. With `cy` at 1.05 on A4, the expected suggestion is Tabloid, and the comment says the template is taller than both A4 and Letter. But the marks that fall off are the Y=200mm tick, the cross at Y=200mm and the left reference line, so the limit is the 210 mm side. Letter's 215.9 mm side holds that frame. With a zero margin the suggestion should be Letter. I still need to find out why the search skips Letter now. It might be an allowance hidden in the fit test, or a candidate order that assumes Letter is smaller than A4 in every dimension. Whichever it is, the search should test each sheet on its own merits and pick the smallest one that fits.

Edge cases worth pinning down. A small margin of 4 mm shouldn't change anything where there is already slack: pivot 209 on A4 and on Letter, and 239.3 on A4, all stay clean. Pivot 230 on Letter fits edge to edge, but with 4 mm off it loses the pivot label, and A4 is the suggestion under the same margin. A large margin of 25 mm on A4 cuts off many marks. The list then comes out in the same order the function already uses, and Tabloid is named as the first sheet with room. A mirrored page still lies off every sheet no matter what the margin is.

The table gets a margin column, and the existing rows are set to zero so their meaning doesn't change apart from the corrected Letter row. The failure message also prints the margin, so a broken row can be found. Beyond this file, wherever the CLI prints the warning has to pass the same `margin_mm` that goes to the file device. The two must not drift apart.

The tests should fix these points. A margin of zero behaves exactly as before, except for the corrected suggestion. A nonzero margin can change a clean page into a warning. The suggestion is chosen with the margin counted. And when the margin is large enough, the list of cut-off marks keeps its stable order.